Two failures are invisible in the log today. When the scan meets a folder link that points back up to a folder on the path being scanned, it is entered without end. When the run stops because memory ran out, the log only says it was cancelled. Both should be logged as errors, in Japanese, with the folder named where one applies, so users can see why.

The change in this file is small: it adds two message texts next to the existing error texts such as kErrOpenForWrite, one for a folder link that loops back and one for running out of memory. The callers in the scanner and the run driver need them. The scanner's enter currently calls canEnterFolder and then starts enumerating, with no check for links back to a folder already open. The catch-all in the run writes only the cancelled notice. The loop text takes a %s for the folder, in the same "[フォルダ]%s" form the other folder errors use. The memory text takes no argument, because there is nothing to name.

The scanner will keep an identity in each frame and refuse any folder whose identity matches one on the current path. Links to other places are still followed. Only ancestors are refused, so the same folder can still be reached twice along different branches. Tests should pin the exact log line for a link that loops back. The memory line is probably hard to trigger in a test, so it may need a look at how a failure could be injected.